The client tests lean on real time. They sleep, use short reply timeouts, and treat a quiet socket as proof that nothing more was written, so they are slow and can fail on a loaded machine.

The client's behaviour is also wrong in several ways:
- After the peer closes or sends malformed input, nothing more is read. Waiting and later calls just run into the reply timeout.
- The client stays alive after its last reference is dropped, until the peer writes or closes.
- A NUL in the host name makes the resolver silently use a different host.

Callers should learn about a dead connection at once, and the tests should be deterministic.

Today the receive thread keeps the client alive. `start()` stores `shared_from_this()` in `keep_alive_`, `run()` swaps it into a local, and every read handler is bound with `shared_from_this()`. So `client.reset()` does not end anything while a read is outstanding; the old test has to make the peer send something and close. When reading fails, `run()` only calls `report(e.what())`. Every caller then sits out `reply_timeout`. Writes keep succeeding for a while, and in the end fail with a `write:` system error. The tests mirror this with `sleep_for`, `peer.silent()`, timing bounds, and a retry loop that waits for a write to fail.

I want one end state for the connection. It records the reason, reports it once through the error callback, and fails every waiting call with "Connection lost: " plus that reason. Any later `call` fails the same way at once and writes nothing. A later `notify` stays silent, because there is nothing left to write to. Malformed input leads to the same end, with its own report as the reason. The event loop should hold no reference to the client: the destructor stops `io_` and joins the thread, or detaches it if the destructor runs on that thread. Dropping the last reference then closes the socket right away, and the peer reads end of file. A registered slot may still need to keep a client alive. That probably calls for a periodic check on a timer, which I still need to look at in the source.

For time, I would rather inject a clock than shrink the timeouts further. Shorter real timeouts only move the flakiness around. I'll give `Settings` an optional clock object with `now()` and a `wait_until` on the caller's condition variable, and default it to the steady clock. The fake clock in the fixture can then say whether a caller is waiting and until when, and the test advances it by hand. That lets the test check the exact 200 ms deadline: still waiting at 199 ms, failing at 200 ms. It also pins down that a reply for some other id, 77 in the test, restarts the full 500 ms wait from the moment it arrives. Fixtures that never advance the clock can never time out, so tests like the error-callback gate no longer need a generous timeout. `connect` takes the callback first and the timeout second.

Some sleeps hide ordering rather than time. For replies whose id is not an integer, I'll send a marker notification after them and wait for its report. That proves the earlier replies were read. In place of `peer.silent()`, the fixture needs a way to collect everything written before a marker. The proxy tests' `exchange` should use it too. The interleaving test waits until the writers have bytes pending. The Nagle test asks the peer directly whether the client sends without delay.

The SIGPIPE guarantee can no longer be reached through `call`, since calls stop writing after the end. So I'll expose the message-sending routine on a plain socket and write messages carrying a 65536-character string to a reset connection, up to 100 attempts. The test expects a `write:` error and a process that is still running.

The resolver reads the host as C text. I'll reject any host holding a NUL before resolving, with `std::invalid_argument` "Host name holds a NUL character". The test checks that the rejection leaves no thread behind. In the same spirit, the Python converter should keep NULs inside text values and truncate only dict keys. The mirror types lose their template parameter, so those tests change with them.